Several shell test files each keep their own identical copy of a helper that lets queued events and deferred deletions run, and some also copy one that reads a file's bytes. The duplicates drift and clutter the tests. One shared version is wanted that every GUI test can use.

Right now at least four shell test files each define a local processEvents in an anonymous namespace. Each one loops three times over QCoreApplication::processEvents followed by sendPostedEvents for QEvent::DeferredDelete. Two of those files also copy a readFile that opens a QFile read-only and returns an empty QByteArray when the open fails. I want one definition of each, so I'm moving them into the shared GUI test support header next to EnsureApplication. I'm making them inline because that header is included by many test translation units.

The header needs QCoreApplication, QEvent and QFile includes for these helpers. I keep the behaviour exactly as it is: three rounds, and an empty result on failure. That way the existing tests that rely on closed windows being deleted keep passing unchanged. writeFile stays local because only one file uses it. Each test file that loses its copy needs to include the support header, and if any file still has a local definition it will probably collide or become ambiguous, so I'll search for leftovers.